Jump to Tool (and the other jump lists) reads the whole program before anything appears. On a long NC program that can take a while, and all the user gets is a busy cursor. There is no sign of progress and no way to give up. When a read runs past the slow-search threshold, the jump-list dialog should appear at once, show which line it has reached out of how many, and let Esc stop the read. Stopping should close the dialog and return focus to the editor. A short read should behave exactly as it does today.

Right now SearchCommands::jump holds a BusyCursor and calls jumpList over every line in one pass. Only then does it fill the dialog with setEntries and exec it. The dialog itself is just a list plus OK/Cancel/Help buttons, and the button box is a local inside the constructor. So while reading is in progress there is nothing the dialog could display and nothing that could interrupt it. The find commands already rely on a SearchWatch (EscapeSearchWatch) that lets events through and checks for Esc once a threshold has passed. I'd like the jump list to use the same mechanism instead of inventing a separate cancel path. That means a watched overload of jumpList that works in blocks of kParagraphsPerWatch, reports the last line read through a callback, and returns nullopt if keepGoing says stop. The escape watch also needs a slow() accessor so the callback reports progress only once the threshold is crossed.

On the dialog side, I'll add a label and a progress bar below the list and keep the button box as a member so I can disable it. setReading toggles these: the progress widgets are visible and the buttons disabled only while reading. showReading is called for each progress report. The first time, detected by the bar still being hidden, it sets the title, clears the previous list and lines_, and switches into reading mode. After that it updates the range, the value, and the text "Reading line %1 of %2 ... Esc stops", and calls show() if the dialog isn't visible yet. setEntries turns reading mode off, so the same window just becomes the finished list when exec runs.

Modality is the subtle part. The dialog is shown with plain show() before exec, so without more it would be modeless while the read is going and the user could click around the main window. I'll set it to ApplicationModal in the constructor so it is modal from the first time it appears. The constructor also calls setReading(false) so a new dialog begins in list mode. If the read is stopped, jump hides the dialog and refocuses the editor.

Tests need to check that the first look happens before anything is shown, with busy depth 1. While reading, the dialog must be visible and its buttons disabled, and the progress values must increase toward the line count. Once the list arrives, the last tool must still be selectable. Using a manual clock in a unit test, I also want to verify the reported lines and that Esc returns nullopt.